When the session starts with journals, it reads every computer's journals in full before the window can do anything else. With long journals, or a slow synced folder, the program freezes at startup for as long as that takes. The journals should be read after the start without blocking the window. A change the user makes meanwhile must not be lost or saved out of order: it should wait for the read and then be saved, with a message saying why. Conflict copies still have to be set aside only once the journals are in, and closing the session must be safe while the read is still running.

Today `Activar` runs `Revisar`, then, when there is a `diario_`, starts watching it and calls `LeerDiario` synchronously, and then calls `ApartarConflictos` in every case. `LeerDiario` calls `diario_->Leer()`, which opens and reads every journal file on the window's thread. The journals only grow, so at startup this is the slow step, and the window can do nothing until it ends. Small reads triggered later by `alCambiarDiario` are not the issue. The startup read is.

The journal object now offers a read in two steps: `Lector()` returns a function that works only on copies and never touches the `TDiario`, and `Incorporar` takes its result in afterwards, keeping whatever a later read already advanced. That lets me run the reader through `QtConcurrent::run` and watch it with a `QFutureWatcher` owned by the session. When it finishes, I take `lector_` back to null, schedule the watcher for deletion, and stop if it was cancelled or gave no result. Otherwise I record `Reanexadas()`, incorporate the result, and apply the files it changed. I don't want to duplicate `LeerDiario`'s tail, the warning about a journal that came back with missing changes and the rewriting of the routines, so I move it into a shared `trasLeer` that takes the changed files and the earlier count. `ApartarConflictos` now runs only once the lines are in, because conflict copies are set aside on the grounds that the journals carry their changes. Without a journal it still runs straight away in `Activar`.

The dangerous window is a change made while the read is under way, because its rows might not be nameable yet. I considered blocking in `hacer` until the future ends, but that brings back the freeze. The code already has a path for a change that must wait: when the lock is busy and `reintentos_` is set, it starts the `reintento_` timer, emits an `aviso`, and throws `ErrorEnEspera`. So when there is a `diario_`, a running `lector_` and `reintentos_`, I throw `ErrorCerrojoOcupado` before trying to save. That sends the change down the same retry path, and the `aviso` text depends on whether `lector_` is set, so the user is told the other computers' changes are being read rather than that another program is writing. `Ocupada()` must also report a running read. `Leyendo()` exposes the state.

`Detener` already cancels `obra_` and waits for it. A future from `QtConcurrent::run` cannot be cancelled, so I only wait for `lector_`. The reader touches nothing of the session, so waiting is enough to keep its result from arriving at an object being taken down. The `finished` slot is connected with the session as context, so once the session is gone it cannot fire. Whether a `LeerDiario` triggered by the watcher during the background read interleaves correctly depends on `Incorporar`'s promise to take each line once and keep the later read's positions. I still need to check that against `TDiario`.

A test should pin down several things. `Activar` returns before the journals are incorporated. During the read, `Ocupada()` and `Leyendo()` are true. A change made then gets the reading message and is saved by the retry once the read ends. Afterwards the routines reflect the other computers' lines and conflict copies are moved only after that. `Detener` called mid-read returns cleanly, with no late result applied.